Under openbox, small message boxes and input boxes come out so narrow that the window manager cuts the title to fit. "This File is Empty" showed "Quillar" as "Q… ar". Nothing checks for this. The window-placement test already verifies that such windows are centred on their owner, but it would not notice a window too narrow for its own title. These dialogs should be wide enough that the title bar shows the whole title, and the test should catch it when they are not.

The test helper waits for a named window to show and lets it settle. It then records the window's frame and its owner's frame in a Seen struct and rejects the dialog if it is one. The test slot checks that the frame sits centred within a pixel. Nothing about the window's width relative to its title is recorded. The cause of the cut titles is probably that these boxes size themselves to their content, and the title bar's fixed overhead is not accounted for. Openbox's title bar takes about 110 px beside the title for its icon, three buttons and margins. The dialog-sizing code itself still needs a look and a fix elsewhere.

To pin this down, I want the test to measure, at the moment it captures the frame, how much width the window leaves beside its title. Title bars draw in bold, so I measure the title with a bold copy of the widget's font through QFontMetrics::horizontalAdvance. That is an approximation of openbox's theme font, but it is closer than the regular face. I use w->width(), the client width, rather than the frame, so the value does not depend on the window manager's decorations. It has to be computed before the dialog is rejected, while the widget is still valid. I store it as a new field in Seen, defaulting to 0.

The assertion applies only to the "message box" and "input box" rows, since other windows are sized for other reasons. I require at least 120 px beside the title, which leaves some slack over the 110 px openbox needs. On failure the message reports the actual number of pixels so a regression is easy to read.